Several studio test files each carry their own private copy of the same helpers. These are a screen hash, a key press, one studio frame, and a wrapper that runs a body in a child process with the studio started on the headless host at 60 fps. The copies have already drifted in small ways, such as whether they take a directory. The test files should share a single set of these helpers so they all behave the same way.

This test file defines its own hash_pixels and hash_screen over demo.vscreen, a press(vk) that injects a key down then up, a frame() that calls demo_draw unless music is paused and then studio_frame_end, and an in_studio(dir, body). in_studio resets the host, sets 60 fps, returns 3 if demo_start or studio_begin fails, resets the studio keys, runs the body, and shuts the demo down under robust::run_child with a limit of 300. The studio keys test has a near-identical copy, except its in_studio always uses robust::data_dir(), and a third file has yet another hash_screen. I'll move these into a shared tests/app/studio_child.h under a studio_child namespace that replaces demo_child.h, and pull them in with a using-directive. Only hash_presented stays local, and it now calls the shared hash_pixels.

The shared in_studio keeps the explicit directory parameter, so the keys test's call sites have to pass robust::data_dir(). The third file only needs hash_screen, so it takes just that name. The shared bodies must keep the exact semantics: the 0xFFFFFF mask in the FNV hash, the status 3 on startup failure, and the 300 limit. Existing test expectations that compare hashes are what pin this down.